While the text-recording panel is open, its estimated file size does not follow changes to the sending speed (for example, Speed Up from the menu). It only updates once playback starts a character. The estimate should refresh as soon as the speed or the weight changes, so the shown size is accurate before recording begins.

Today RecordingWiring re-estimates by listening to PlaybackEngine::characterStarted. That means the size estimate only moves when the engine actually sounds a character. If someone opens the text record panel and bumps the speed from the menu, nothing plays, so the panel keeps showing the old byte count. The real sources of speed and weight are the SoundControls, which emit speedChanged and weightChanged. So the wiring should listen to those, through one shared lambda that still checks panelOpen() before calling estimate().

For that, RecordingWiring::Context needs a SoundControls reference. Here in createFeatures I pass *m_controls between the engine and the working table, matching the new field order in the Context aggregate. A test should open the panel, trigger MenuSpeedUp, and check that the shown size drops right away, from "10 410  bytes" to "9 610  bytes", with no playback involved.